When a project with photographs is opened or images are added, the photographs' orientations (the interior and exterior files that sit beside each image) are never read. The project knows its images but not where the camera was or how it looked, so anything that needs a photograph's orientation has nothing to work with. Photographs that come with valid orientation files should have those orientations loaded and linked to the right image in the project's data folder. Photographs without orientation files should stay as they are, with no orientation. This should happen both on opening a project and after adding images.

Today the image loader in the project commands builds the image list from the data folder, hides the progress dialog and returns the count. Nothing reads the .int/.est pairs that travel with imported photographs. The test helper that writes photographs is also weak: its "oriented" photos get .int and .est files holding only the words "interior" and "exterior". Any real parser would reject those, so the tests could never tell whether orientations are loaded.

I plan to give the project's image collection a way to load orientations after the images are listed. It goes through the data folder's .int files, reads each one together with its .est sibling, and drops any pair that fails either read. Each orientation is keyed by the listed image of the same base name. Matching on the listed image, instead of building "<name>.jpg", copes with extension case, because the photograph might be .JPG. If no listed image matches, it falls back to the data folder plus the folder's image extension. Lookup returns a null pointer when a photograph has no orientation. LoadImages calls the loader with reset set, so a reload does not keep stale entries. Adding images probably runs through the same path. That still needs a check, and the add-images test will show it.

On the test side, WritePhoto needs to write real orientation files. I'll use COrientation itself with a plausible interior (35 focal length, zero principal point, 0.01 pixel size, the photo's width and height) and an exterior at (1000, 2000, 320) with zero angles, then write them with WriteINT/WriteEST. That way the files round-trip through the same reader. I'm also assuming COrientation is already reachable in the test.

The standard-layout test should mix oriented and unoriented photos. Making b.jpg unoriented while a and c stay oriented lets the test check that exactly two orientations exist, that c.jpg's data-folder path resolves to one, and that b.jpg's resolves to null. The keys must be the copied paths in the data folder, not the source paths. The add-images test should count one orientation, which checks that loading also happens after images are added, not only when a project opens.